On a desktop that shows one picture on every monitor, the auto-change dialog still offers "each monitor its own picture" as if it worked. The box should be unavailable there, with a tooltip giving the reason, and the user's stored choice must stay intact for a desktop that supports it.

Today TFormAuto::FormShow only sets CheckBoxPerMonitor from s.PerMonitor and leaves it enabled whatever the desktop can do. The changer is what knows the desktop, so the dialog should ask core_.changer().ShowsPicturePerMonitor() each time it is shown. It enables the box from that answer and sets a Japanese tooltip explaining that this desktop shows the same picture on all monitors. When the box is enabled the tooltip is cleared, because the same dialog can be shown again after conditions change. I keep the checkbox showing the stored value rather than unchecking it. If I unchecked it, closing the dialog would save PerMonitor=false and wipe the choice for a desktop that can use it.

The test fake TimedChanger needs a picturePerMonitor switch and an override of ShowsPicturePerMonitor. In the dialog test I loop over both values on one form. The test pins down several things. The box's enabled state follows the desktop. The tooltip mentions 同じ画像 only when the box is disabled. The box stays checked. After close, settings().PerMonitor is still true.